The test and benchmark code builds strings by putting a string literal on the left of `+` with a temporary `std::string` (for example a peer id or uid made from a number). Some compiler and analyser configurations flag that pattern, which breaks or clutters builds that treat warnings as errors. These helpers should build cleanly everywhere, and every generated id, uid and content string must stay exactly the same.

In the end-to-end test for a notification that leads to a multi-page sync, I build 450 offline messages. Each one takes a sender of the form "peer-" plus `i % 7` and a uid of "o" plus `i`. Later I check each received uid against "o" plus `i + 1`. All of these use `operator+(const char*, std::string&&)`, with the literal on the left. That overload is probably what the diagnostic complains about; it may be a false positive inside the library's inline code. Either way, it stops warnings-as-errors builds. I change each one to `std::string("...").append(std::to_string(...))`. That gives the same text and keeps the literal out of the left side of `+`. I also turn the one-line loop into a braced block so the longer call reads well.

The same pattern appears in the scripted service's publish uid and in the benchmark's content, sender and msgId builders, so those change with it. Where a string object already sits on the left, such as appending "\"}" to the result of `append`, I leave the `+` alone. That form is `const std::string& + const char*`, because `append` returns an lvalue reference; it is a different overload and is probably not what gets flagged. No behaviour should move. The existing assertions still pin the uid order and values, the left counts, more being true only for the first two pages, and offline being false. They act as the regression check that the strings are unchanged.